The mail checker only talks to the POP3 server in clear text. Users want to choose the connection encryption in settings: none, STARTTLS or SSL/TLS. When an encrypted connection cannot be made, the Polish status line should say why. A security value the program does not recognise should be refused with its own message, not a generic error.

This header holds the Polish status texts, grouped by the step that shows them. The settings apply step has messages for a missing server, account, password or port. Besides the no-new-messages prefix, the poll has only two failure texts: one for a failed connect and one for a failed poll. With a security choice added to the settings, the apply step maps the value read back from the controls to a UseTLS mode. A value it does not recognise, for example one loaded from the file, has to stop the apply step with its own message, like the port check does. So I add a text for an unknown encryption type next to the other settings messages.

On the poll side, folding every TLS failure into the generic poll-failed text would leave the user guessing. Is the server missing STLS, is its certificate untrusted, or did the handshake fail for some other reason? Each points to a different fix: change the mode, fix trust, or check the port. So I add three texts in the poll group. The mapping from the thrown error to one of them probably belongs in a ConnectFailureStatus helper, which I still need to write or check. Tests should pin down three things. Apply with an unknown value shows the unknown-security text and returns false. A server without STLS, under STARTTLS, yields the no-STARTTLS message. A rejected certificate yields the certificate text, not the generic one.